The tempo tracker can drift off the real beat grid when a track opens with a long, quiet intro of chords played on the offbeats, or drops the drums for a break of offbeat chords. Beats reported in those sections should stay on the same grid as the drummed sections, since the tempo never changes. Otherwise downstream beat-synced features misalign exactly where the music is sparse.

The tracker already copes with offbeat skank chops laid over a drummed groove, as the existing SkankChopsOnTheOffbeatDoNotMoveTheBeat test shows. What it probably does not handle is a stretch with no drums at all, where the only onsets are chords half a beat late. There the beat chain follows whatever onsets exist, so in an intro or a break it likely locks onto the chords and reports beats shifted by about 0.25 s at 120 BPM. It would then have to jump back when the kick returns. The fix probably belongs in how the beat chain weighs local onset evidence against the grid implied by the whole track when the tempo is constant. It may mean checking phase against the global period rather than reacting to local onset strength alone. Which part of the tracker needs changing still needs a look.

To pin this down I want a test that runs 60 s at 120 BPM. The first 16 s are soft chords on the offbeats only. Then kick and snare come in on the beats with quieter chords, there is an 8 s drumless break starting at 32 s, and the drums return. It uses the existing silentGroove, kick, addNote and steadyBeats helpers with a fixed seed. It should expect the BPM within 0.1 of 120 and the worst beat error under 0.015 s, the latter measured with the same worstBeatError helper and the same 3.0 argument as the skank test. That makes any half-beat slip in the intro or the break fail the test.